Enumeration entries should be reachable under the names the description gives them. Current descriptions name each entry "EnumEntry_<Enumeration>_<Symbol>", and older ones give only the bare symbol. The node map seems not to handle both forms consistently. An application that looks up "EnumEntry_PixelFormat_Mono8", or that selects "RGB8" on the enumeration, must find the right entry either way. An entry's symbolic is its symbol. Its display name should be the explicit DisplayName when there is one, and the symbol otherwise. This matters for every emulated camera model and for the colour plug-in's description.

An enumeration entry has two identities: its node name in the map and its symbolic on the enumeration. I think the loader currently treats the Name attribute as the bare symbol and builds the node name from it. If that is right, a modern description's "EnumEntry_PixelFormat_Mono8" would end up registered as "EnumEntry_PixelFormat_EnumEntry_PixelFormat_Mono8", with a symbolic that still carries the prefix. The existing tests do not show this, so I need to confirm it in the enumeration loading code before I change anything.

The rule I want has three parts. If the Name already starts with "EnumEntry_<enumeration>_", keep it as the node name and take the symbol from what follows. Otherwise treat the Name as the symbol and build the node name in front of it. An explicit Symbolic element wins over both, as with Mono8, which gives Symbolic "Mono8". The display name falls back to the symbol, not to the node name, unless a DisplayName is given, as in "Mono 16". Checking only for the generic "EnumEntry_" prefix is tempting, but it would strip too much from an entry that belongs to a different enumeration, or from a symbol that happens to start that way. Matching the owning enumeration's own prefix is stricter. I have to get the order right so the symbol is known before the entry is registered with its enumeration. Otherwise GetEntryByName and string assignment such as setting "RGB8" would key on the wrong text.

The test needs all four forms in one enumeration. That means a prefixed name with a Symbolic, a prefixed name alone, a bare name, and a prefixed name with a DisplayName. For each one it checks the node lookup, GetSymbolic, the display name, and that GetEntryByName returns that same entry. It also asserts that the double-prefixed name does not exist, and that assigning "RGB8" gives integer value 2. The colour plug-in's description should resolve "EnumEntry_VlrContrastMode_SCurve" with symbol "SCurve" and display name "S-Curve". Its load call should stay compatible with how it is built today.

Beyond this test, each emulated camera model's description should be checked the same way. Every entry of every enumeration should be named "EnumEntry_<enum>_<symbol>" and be findable by that name, and an entry without a DisplayName property should show its symbol. That probably means the camera-model test includes GenApi directly.